Today keys sent through view input reach any window that can take input, whether or not it is the active one. A person at a real keyboard can only type into the window they are working in. Esc and Ctrl+F4 do nothing special, even though people use them to close dialogs and MDI children. The automation channel cannot make a click activate a window the way a real window system does. It also cannot see or close the view's own dialogs, which block input as message boxes do. Scripted sessions and tests should behave like a person's session, so these gaps need closing.

Right now `ViewInput::Key` reaches the window through `Reach`, which refuses a window that takes no input, but it never asks whether that window is active. A script can therefore press keys in a background window and get results no person could produce. The pointer acts have the opposite gap. `Press`, `Type` and `Click` go through `Reach` and `ToControl` and act on the control, but the window never becomes active. That differs from a window system that activates on click, so no EVENT:GainFocus is raised. The header comment also lists only later windows, message boxes and the wait cursor as reasons a window takes no input. The view's own dialogs are missing from that list.

For keys I want a single notion of "the window worked in". It is the active window, or an application frame whose MDI child is active, because menus and the toolbar act on the frame without taking focus from the child. I'll write that as `WorkedIn` and have `Key` return a new `kNotActive` when it fails. I'm choosing a separate result over reusing `kTakesNoInput`. The window does take input; it just isn't where keys go. The message should tell the client to activate it first.

For activation on click I considered having every pointer act activate unconditionally. Views whose own window system already activates on click report that through `Activate`, so they would get a duplicate GainFocus. An opt-in scope suits better. The automation channel plays the window system and can open a `PointerActivates` RAII guard for its thread. Inside that scope `PointerDown` activates the window once it has been reached and validated, before the act itself runs, so GainFocus comes ahead of the act's events. Refused acts return before `PointerDown` and activate nothing. A window already worked in stays as it is, so clicking a frame's toolbar while a child is active does not steal activation. A thread-local counter keeps the scope per thread and allows nesting.

Close keys follow the close box exactly. Esc queues EVENT:CloseWindow for any window kind except "application", and Ctrl+F4 does the same only for "mdi". Both go through `QueueInput`, so they land after earlier input. The Key comment has to say this. I'll also add `CloseDialog` with `kNoSuchDialog`, so the channel can dismiss view-owned dialogs whose buttons never reach the program. The channel side needs the dialogs in its state output, `dialog`/`no_dialog` wait conditions, and a lookup that defaults to the first dialog. `InputResultName` needs entries for both new results.

Tests should cover several cases. A key to an inactive window gets `kNotActive`. A key to the frame is accepted while its MDI child is active. Esc in a dialog-like window and Ctrl+F4 in an MDI child each produce CloseWindow, while Esc in the application frame produces none. Within a `PointerActivates` scope, a press on an inactive window gives GainFocus before Accepted, and a disabled-control press activates nothing. Without the scope, nothing activates. The MDI child cases need a second recording thread, which the test file sets up.